When the reasoner prepares an ontology, it computes a complement for every at-most filler and every plain union member. Some complements are at-most concepts that were never in the pool. For example, the complement of ≥1 R.(≥1 R.B) is ≤0 R.(≥1 R.B), and that new at-most's filler gets no complement. The tableau then needs one it lacks, so every at-most filler in the prepared pool, including the new ones, should have a complement.

The preparation step takes the pool size once and scans that many concepts. It collects Max fillers and the atomic, nominal, self or negated members of Or concepts, sorts and dedups them, and only then interns each complement with nnf_not. Anything that nnf_not interns lies past the snapshot. So a new ≤0 R.(≥1 R.B) keeps its filler ≥1 R.B without a complement pair. To fix this, the scan should re-read pool.size() on each iteration and call nnf_not while it goes, so the Maxes it creates are visited too. Duplicates are dropped with a seen set, and the pairs are sorted at the end. Interning can move the pool's storage, so the Or's member vector has to be copied before it is walked.

The test should build ≥1 R.(≥1 R.(∃R.B)) ⊑ C in the fixture and check that the pairs stay sorted. It should check that every Max in the final pool has its filler among the pair keys. It should also check that on a clone, nnf_not of each key returns the recorded complement and adds no concepts, which shows the pool is closed under these complements.